The platform layer gives the shared program code no way to do several desktop jobs. It cannot tell whether the main window is hidden or minimised. It cannot find the help file installed with the program. It has no device identity, neither a serial number nor an id tied to this application. It cannot make the desktop open the program's files with it, and it cannot report power events. We want these available to the shell in a portable way. Platforms that lack a feature should still build and give a harmless neutral answer.

The Platform interface today covers the window, timers, the browser, forwarding to a running instance, and three optional hosts: Audio, Dialogs and MenuBars. Each host is forward-declared and returns null by default. The shell now needs more. StartProgram is to register file types and start power notifications when the profile asks for them, and the shell needs to know whether the main window is visible. Nothing in the interface lets it ask for any of these.

I'll add each capability as a virtual with a neutral default, not as a pure virtual. MainWindowVisible returns true. InstalledDataFolder, DeviceSerialNumber and DeviceUniqueId return empty values. RegisterFileTypes does nothing, and Power returns null. With these defaults, test fixtures and any other port keep compiling, and the shell treats an empty or null answer as "not available". PowerWatch follows the existing pattern of a forward declaration plus a nullable getter. FileTypeRegistration is passed by reference, and this header includes platform/FileTypes.h. I'll also spell out that ShowMainWindow restores a minimised window, brings it to the front and gives it the keyboard focus, since callers will rely on that.

Several contracts need stating in the comments. The data folder ends in '/' and is empty when it cannot be found. The unique id depends on the app data passed in, so different programs get unrelated ids. A missing serial number is normal on a desktop. Failures to register file types are not reported. QtPlatform then overrides these: it derives the id from the machine id through a static AppSpecificDeviceId and writes the freedesktop registration under $XDG_DATA_HOME. Tests should pin down AppSpecificDeviceId:
- it returns 16 bytes for valid machine-id text;
- it returns empty for text that is not a machine id;
- different app data gives different results.
Tests should also check that a bare Platform returns the neutral defaults.